The parameterized update tests get numeric instance names like Languages/UpdateInstallFresh.InstallsEveryComponentFromEmpty/0, and a failing parameter prints as raw struct bytes. That makes failures hard to read and filter. Each language case should carry a readable name, and its parameter should be described plainly in failure output.

INSTANTIATE_TEST_SUITE_P for UpdateInstallFresh passes only ::testing::Values. Without a name generator, gtest suffixes each instance with its index, and without a printer it dumps FreshInstallCase as bytes. I want names keyed on the language, so someone can run --gtest_filter=*fr and know which case broke. The fix is a lambda name generator taking TestParamInfo that maps i18n::FR to "fr", i18n::DE to "de", and anything else to "en". It needs a PrintTo overload in the struct's namespace that writes "language " followed by the enum as an int.

Names must be unique and valid identifiers. Only EN and FR are instantiated here, so the fallback to "en" causes no clash, but adding another language would need its own branch. I include DE now so the mapping matches the other update test files, which get the same treatment for their language and launcher cases. There's nothing new to assert. The test is that the suite still runs and reports names like Languages/UpdateInstallFresh.InstallsEveryComponentFromEmpty/fr.